The write-probe file name in the install-locations code is put together by chaining string concatenations with std::to_string, which is hard to read and unlike the formatting style used elsewhere. It should be built from a single readable format string, and the resulting name must stay exactly the same.

Today probe_file_name builds ".talvoren-write-test-<pid>-<nanoseconds>.dll" by concatenating string literals with std::to_string of platform::current_process_id() and of the clamped nanosecond count. The result is correct but noisy, and the layout of the name is hard to see at a glance. I want to replace this with a single fmt::format call, with the whole pattern in one literal and two {} placeholders, and add the fmt/format.h include. Keeping std::to_string and only reflowing the lines would leave the layout just as scattered, so I prefer the format string.

fmt formats integers in plain decimal, the same as std::to_string, so the output should be byte-for-byte identical. That holds both for the uint64_t nanoseconds value and for whatever integer type current_process_id returns, which I still need to confirm. The clamp of negative durations to 0 stays as it is. The build must already link fmt, or the build files need updating, and that needs a look. A test should check that the name starts with ".talvoren-write-test-", contains the current pid followed by a dash, and ends with ".dll".